The UI test runner's main() builds its own private home by hand: config, data and runtime folders, then HOME and the XDG variables pointed at them. Other test binaries need the same isolation so they never touch the user's real files, settings or registry store. The setup should live in one shared place in the test support code so every runner gets identical behaviour.

Today this main() creates a vektest::TempDir and then does the isolation inline. It makes config, data and runtime under it and restricts runtime to owner_all. It sets HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR with overwrite enabled. Copying that block into each test main would let the copies drift; one runner might forget the runtime permissions or one variable. So I'm moving it into the test support code, next to TempDir, and the runner will make a single call with its TempDir.

Order matters. The call has to come after InitGoogleTest and before anything reads the environment. The TempDir must outlive the tests, which it does as a local in main. QT_QPA_PLATFORM keeps its non-overwriting setenv so a caller's choice still wins. Once the runner no longer touches std::filesystem, the <filesystem> include can go. Any other runner that does the same inline setup probably needs a look. A test could check that HOME and the XDG variables resolve inside the temp dir.